Each binding states its parameters twice: once in the `signature(...)` table and again in a hand-written docstring first line such as "image(data, header=None, primary=True)". The two can drift apart silently, and then Python's `__text_signature__` and `help()` show the wrong thing. The goal is for the table to be the only place a signature is written. The image dtype error message should also use the same dtype names as the docstring.

Today `kImage` is built from a name string "image", the `kImageSig` table, and a literal docstring that begins with the signature line, "--", and then prose. The table marks `header` and `primary` only as optional. It has no record of what their defaults look like, so the "=None" and "=True" exist only in the hand-typed text. Nothing checks that the literal agrees with the table or with the body. `py_image` treats `primary` as true when it is omitted, so the text is right today, but only by care. The fix is to let each optional parameter carry its shown default text in the table. `function_doc<kImageSig>` then builds the signature line at compile time, and `FunctionDef` takes its name, table and doc from that one value. A check in `function_doc` alone would still leave the name free to drift, so I'd rather the name come from the same source too.

Every `optional` and `keyword_only` call across the bindings and tests now needs a default string. The header comments that show the pattern change as well. While here, I'll reword `kUnsupportedImageDtype` to the int8/uint8/float32 names the docstring uses. A test should check that `image.__text_signature__` reads "(data, header=None, primary=True)". It should also check that a table with an optional parameter but no default fails to compile.